Every Utility command (record, params and the others) has to wrap the platform it is handed in a one-node view of its controller, and passes an extra flag as well. I want the node choice and the one-node confinement to happen in one shared place. That way no command can act on the wrong device or forget the wrapping.

Right now the record command calls RunUtilityCommand with options->device and a literal false. In its callback it receives the whole system platform as `all`, then builds an engine::station::OneNodePlatform over the chosen node itself before calling Run. The params command repeats the same pattern. It also still includes cli/utility_device.h. The log command was built on UtilityDevice and is moving to UtilityLink directly. So the confinement to one node lives in each caller, and the boolean's meaning is unclear at the call site.

I'm moving RunUtilityCommand into utility_link, next to a ChooseUtilityNode helper. That helper picks --device, or otherwise the single device present in normal mode, and returns a refusal when the choice is unclear. RunUtilityCommand then builds the OneNodePlatform itself and hands it to the callback. That lets the flag go, along with the per-command wrapping and the utility_device include here. Record keeps its Run call unchanged, only fed the already-confined platform. The OneNodePlatform include here may now be unused and needs a look. Tests should pin down three things: a refusal when --device is absent and several normal-mode devices are present, a refusal when none is present, and that Run only sees the chosen node.